The weapon readout for a completed type shows armour and underwater protection percentages from its own hard-coded table. The ship design screen shows them from the design data table, and battle works from the type's gun-endurance class. If these sources disagree, one design shows different figures in different places. The readout should use the same figures battle uses, and a test should hold the design table to them.

Today the weapon readout builds its protection row from a local table of sixteen armour and underwater pairs. It indexes that table by getUDgunEnd, clamped to the last entry. The design screen reads each setting's armour and underwater words from the parameter table at protectionParameterAt. Battle probably takes its percentages from a function in troop_combat, protectionPercent, which is keyed by the setting and 0 for armour or 1 for underwater. Keeping three copies of the same numbers lets them drift apart without anyone noticing. So I will drop the readout's private table and have protectionRow call protectionPercent directly, keeping the clamp at class 15. I am not making the readout read the design file, because battle is the figure that actually matters.

The design table itself still comes from data and cannot share code with battle, so a test is the right guard there. For every setting below kProtectionSettings, the test reads the little-endian words at the setting's offset and offset+2. It checks that they equal protectionPercent(setting, 0) and protectionPercent(setting, 1). It traces which setting failed, and it asserts that exactly one parameter table is loaded.